The gateway image structs (Algorinet, Fidelio, EDP, Algorex, BACnet) report their point total in a field named `pointRows`. That name clashes with the grid parameter `pointRows` and reads like a table, not a number. Rename the count to `pointCount` everywhere it is read, including the fuzz checks, so the code is clearer.

In several generators the point table passed in is called `pointRows`, and the result struct carries an integer also called `pointRows`. In `algorinetFile` the entries are summed across panels into that integer. In `bacnetFile` a local `pointRows` container feeds `result.pointRows`. The fuzz harness uses the same name twice: the `pointRows` grid goes into `algorinetFile`, and then `image.pointRows` is checked against the content size, which must be 723 plus 7 per point, and against the 32767 limit. Reading that line, it is easy to take one name for the other.

I am renaming the struct member rather than the parameter, because the grids really are rows and the member is a count. The rename has to land in every image struct and every reader at once, or the build breaks. That covers the other harnesses, the summary text, and the zero-point notice. Behaviour stays the same, so the existing size and failure checks are enough to confirm that nothing moved.